Two problems in reading a device's answer. First, a device that is slow to begin answering gets treated as failing: the start-of-frame hunt's time limit starts before any byte arrives, so a long channel read timeout is silently cut short. The wait for the first byte should be governed by the read timeout alone. The limit on a babbling line should still hold once bytes flow. Second, a header-only answer that carries fewer data bytes than were asked for is accepted, and the unused header positions are copied out as if they were data. Such an answer should fail and be counted as a length error.

Today `frameFindStart` computes its deadline from `platform::monotonicMs()` before the loop. It checks that deadline on every pass, including while still waiting for the first byte. A device that takes longer than `kHuntTimeLimitMs` to start talking is therefore cut off even when the channel's read timeout would allow the wait. The limit exists to stop a babbling line, so it should start at the first byte received. I keep the deadline at zero until the first byte arrives and set it right after that read succeeds. The deadline is compared only once `count > 0`, so the first-byte wait is left to the read itself. I also want a test to control time. Reading the clock through `platform::clock()` with a virtual `nowMs` that defaults to `monotonicMs` lets a manual test clock advance per read. `kHuntByteLimit` stays as the other bound.

In `frameReadResponse`, when `expected <= kHeaderData`, the code copies `first` bytes from the header. It never checks that the length byte covers them. I reject the answer when `length < expected + 4`. A length of 14 or more still needs a `lengthError` here. Below 14 is, per the earlier check, probably already counted, so counting again would double it.

Tests should pin down three things. A slow first byte followed by a good frame succeeds. A slow start followed by babble still ends within roughly the time bound. Short header-only answers fail with exactly one length error, while equal or larger answers pass.